When `pedprep import` cannot write its folder, it always exits with the input-error status. This holds whether another pedprep holds the lock, an input file already exists without --force, or a file cannot be written. Scripts cannot tell these cases apart. Each cause should get a distinct status, and the lock message should name the lock's holder.

Today ReplaceInputFolder returns kExitInputError on every failure path. That covers a failed LockFolder after kImportLockWait, an existing PEDIGREE.PRN, DEF.DAT or database file seen under the lock without `force`, and a file that cannot be written or removed. The run command already returns kExitStopped when the lock is taken, so import is out of line with it. A file that exists without --force is a usage matter, like the checks made before reading. So I will return kExitStopped for a held lock and kExitUsage for the existing file. Only real write and remove failures keep kExitInputError.

The lock message should also name the holder, using LockHolder(). It should fall back to "another pedprep" when that is empty, and the holder text goes through EscapeControlBytes. The header comment has to list the three statuses. Callers that map these codes probably need a look. Tests should pin each status separately.